Scanning a driver library sorts every folder's file and subfolder names as full strings, which costs a lot in large folders. I want that sort to be faster without changing the order: files and then subfolders must still come in exactly the byte order `std::string` comparison gives. That includes names that share leading bytes, names that are prefixes of other names, and names with bytes above 0x7F, because callers rely on this order being deterministic.

Today `walk` collects a folder's entries into `files` and `folders`, calls `std::sort` on each, and then reports the files followed by the subfolders. Each comparison walks both strings from the start. Most names in a library already differ within their first eight bytes, so I can pack those bytes big-endian into a `uint64_t` key and sort small (key, index) records. I only fall back to the full string comparison when two keys are equal, then move the strings into place. This keeps `std::string` ordering, which is simpler than a custom radix sort. Padding short names with zero bytes keeps a prefix ahead of the longer names it begins, since file names cannot contain NUL. Each byte has to go through `unsigned char`, or high bytes would sort wrongly. The index is a `uint32_t`, which is plenty for one folder.

The test needs to pin down the cases where the key shortcut could go wrong. So I build random names from pieces that collide in the first eight bytes ("DRV0000000"), are prefixes of each other ("DRV0", "DRV00"), differ only in case, or carry 0xC3 0xA9 and 0xFF. I create a file and a subfolder for each name, then expect the sorted `.d` files first and the subfolders' files after them. Appending ".d" or "/x.d" keeps the relative order, because '.' and '/' are below every byte in the pieces.